Several integration tests build the same process options by hand every time they start the native updater of a test installation: the program path under bin/patch, that folder as the working directory, a per-test TMPDIR, UTF-8 locale variables and usually a timeout. The copies have already drifted. The full-disk test sets no timeout. Tests should start the program one consistent way, so they stay isolated from each other and a fix lands everywhere at once.

In the crash-safety fixture, Options(game) fills a ProcessOptions itself. It sets argv to the game's bin/patch/nolkpatch, cwd to bin/patch, and env to TMPDIR pointing at tmp_, with LANG and LC_ALL set to C.UTF-8. It sets timeoutSeconds to 120. The apply-run fixture, the full-disk test, the wine comparison and the nginx test repeat the same block. The full-disk, wine and nginx copies leave out the timeout. TMPDIR matters because the program's single-instance lock probably lives there, and a private tmp is what keeps parallel tests apart.

I'll put one helper, ProgramOptions(game, tmp), next to MakeInstallation in the update-chain support code. Its header then needs to include child_process.h for ProcessOptions. Options here becomes a one-line forward to it, which keeps the fixture's call sites unchanged. I'll move the 120-second timeout into the helper too. That means the full-disk test gains a timeout it lacked. That is intended, but I should check it doesn't need longer. The long printf call also gets reformatted while I'm in the file. The existing tests cover this as they are. A helper mistake would show up at once as failed launches or lock collisions between parallel runs.